On the Nahj page the Persian translation pane is laid out left to right and only aligned to the right. Because of that, its full stops, numbers and brackets end up at the wrong ends of lines. It should read right to left, like the Arabic pane. The font-size caption sits on the wrong side of its slider: in this right-to-left page the caption should come first.

Right now DBMemo4, the Arabic pane, goes through RightToLeftText::apply. DBMemo3, the translation, is given a LeftToRight layout direction and a text option with left-to-right direction and absolute right alignment. The result is right-aligned lines that still run left to right, so neutral characters such as punctuation, digits and brackets resolve to the wrong side. The translation is Persian, so it needs the same treatment as DBMemo4. Applying RightToLeftText to it is simpler and more consistent than adjusting the hand-built QTextOption again.

The pane font also changes from setPointSize(8) to setPixelSize(11). The main window now sets its Tahoma font as 11 pixels, the way the font settings hold "8 points", and the panes should match it exactly rather than depend on the screen's DPI. In sizeRow I put Label2 before TrackBar1: in a right-to-left layout the first item stands at the right, so the caption is read before its slider. I should check that RightToLeftText::apply suits the translation the same way it suits DBMemo4, for example that it doesn't disturb the fixed pane height. A test should check that DBMemo3's document direction is right to left, that the pane font is 11 pixels, and that Label2 is index 0 in sizeRow.